When the settings file can't be written, for example because it is read-only or owned by another account, every window that saves settings acts as if the save worked. Nothing is written and the user is not told. The same happens when a list's column layout can't be written under newcolumn/. The user should see "设置没有保存：无法写入设置文件 " followed by the file's path. An explicit 确定 should report this on every press. Choices stored as the user goes (ticks, chart choices, a tab left) should report it once per window. The file must stay as it was, and the list must still appear.

Today the settings windows and pages write through the ini layer and probably never check whether the write reached the disk. On an unwritable file the user's choice just disappears. The 系统设置 window, 打印信息设置, 界面默认显示记录设置, the stock page's 库存报警 and 销售成本 ticks, the chart choice on 月销售统计 and 日销售统计, and 员工提成's rate all look as though they saved. The SMS window's company data and a list's column layout file do the same. The cause is probably that a write failure is swallowed somewhere between the ini writer and its callers. The fix is for the write to report failure, and for each caller to decide what to tell the user.

The message should be the same everywhere and name the full path, because the user has to find that file and fix its permissions. A generic "could not save" would not tell them where to look.

How often to say it is the real design question. If I reported at every failed write, ticking two boxes on the stock page would give two messages, and leaving a tab would add another. That is noise for one underlying problem. If I reported once per session, a second window would stay silent, and the user would think that window's settings were kept. So I split by how the save happens. An explicit 确定 is a deliberate request, so each press says it: pressing 系统设置's 确定 twice gives two messages. The window also stays open rather than closing as if the save succeeded. Settings stored implicitly, as the user goes, say it once per window. For the stock page that means one message covering both ticks. For the sales statistics pages it means one message per page, covering both the chart choice and leaving the tab.

The column layout is a case of its own. When khcolumn.ini is missing and newcolumn/ is read-only, opening the customer list tries to create the layout file. That should report once, with the layout file's path, and still show the page. Opening the list again should not repeat the message, and the file must not appear. Failing to save a layout must never keep the list from showing.

The SMS registration follows the same rule. When the company data can't be stored, the user is told, the old value stays in the file, and the registration still goes to the gateway. That gives two messages in order: the save failure, then the gateway's result.

The tests need to pin several things down. They should make the settings file read-only for our account, through a scoped helper that restores it afterwards, and fail if that can't be arranged. Each case should assert both how many times the exact message appears and that nothing else is shown, so no stray second message or unrelated dialog slips through. After all the cases the file's bytes must equal what was written before. The column layout test should check the exact message, that the current page is spSkinTabSheet7, that a second open adds no message, and that the layout file still does not exist.